In the payroll (工资表) screen, errors are too vague and cost too much. If the other amount or other deduction is not a number, the operator gets a generic database error and is not told which box is wrong. A failed generation run says only "生成失败". If the database refuses one employee's row among many, more than that employee may be lost. A refused month delete may empty the grid. Each failure should name its cause, leave the right input focused, and keep the grid showing the stored rows. Only the employee the database refuses should be left out.

Today, when 添加 puts other amounts on the current row, the figures go to the database as typed. A deduction like "1,500" is caught only when the engine refuses it. The test can then only say that one box with an Error icon appeared and that Edit1 still holds the text. The operator learns nothing about which field is wrong. In the same way, a generation run with a bad 其它金额 or 其它扣额 shows "生成失败" with no detail. The gzsz form had the same weakness: its message was the parser's English text, "'-' is not a valid floating point value." So I want each number check done before anything is written, with a message that names the input.

For 添加 the messages are "其它扣额必须是有效的数字！" and "其它金额必须是有效的数字！". Focus should land on the offending box, Edit1 for the deduction. The query must stay in Browse and the group box enabled, so the operator can correct the value in place. For generation, the "生成失败" box carries the detail "其它金额和其它扣额必须是有效的数字。". I prefer checking up front to turning engine errors into better messages after the fact. The engine's text is not ours to word, and by then a row may already be half written. The sibling forms (gzsz, khgl) are moving the same way, naming the field and keeping the grid populated.

Generation is the harder case. With many employees, rows probably go several to a statement. If the database refuses one row, through a CHECK here rather than a trigger, the whole statement fails. The other employees in that statement would then be lost along with the bad one. What I want is that only the refused employee is missing and that the failure log holds one line naming that employee. The likely route is to retry a failed statement's rows one by one, so the rest still land. I still need to look at how the generation code groups rows to confirm where that fallback belongs.

A month delete that the database refuses is similar. The refusal text, for instance a trigger's 'kept', should reach the operator. The grid should keep showing the stored rows rather than dropping to an empty or closed query.

I also want the rule for duplicates pinned down, since nothing constrains them. When an employee has two templates, or a level has two brackets, the first one stored is the one used. The existing expected amounts must not change when a later template for mr001 and an overlapping bracket for level 1 are inserted.

The tests should pin these points. There are exact message texts and details, and focus on Edit1 after a bad deduction. After a failed add, the query is in Browse, Edit1 holds "0" and the group box is enabled. For 120 employees with mr077 refused by a CHECK, the stored rows are all the others at a basic pay of 2000.0, with one log line that contains mr077. A refused month delete leaves the record count at 4. After the trigger is dropped, the same delete goes through and the count falls to 3.